The edge-fading helper that keeps glows from ending in a visible cut-off line exists only privately inside the button-drawing code. The new collection-row artwork has a drop shadow with the same cut-off problem and needs the same fix. The helper should be shared rather than copied.

At present, fadeEdges is a file-local function next to drawIcon and drawButton. It scales every channel of each premultiplied pixel by d/width, where d is the distance to the nearest edge, for pixels closer than width. Only this file can reach it, and it is the only reason this file includes <algorithm>. I want the collection row's blurred shadow to go through the same fade, so the natural move is to put it beside blur and addGrain in the shared image-helper module. There it gets a declaration in the header, which also carries over the explanatory comment. Duplicating the loop would let the two copies drift apart.

So I delete the local definition and its comment, and I drop <algorithm> here, since std::min now only lives in the helper file. The existing callers in this file probably already include the helper header for blur, but that still needs a check. I leave the behaviour unchanged. A regression check would render the buttons before and after the move and confirm the output is pixel-identical.